The single-instance test only checks that a second start of the program exits. It does not check that the exit was clean. Any sanitizer reports or runtime errors from either copy also go unnoticed. The test should fail, and show the program's output, when the second copy exits with a nonzero status or when the first copy's output reports a sanitizer finding or runtime error.

Right now the test waits up to 10s for the second start and asserts only WIFEXITED. A crash-free exit with a nonzero code passes, and so does a sanitizer abort that still counts as an exit. Nothing reads either child's output, so sanitizer diagnostics disappear. I want to read the second child's output with ReadAll(10s), keeping the old 10s limit, and then Wait(1s), since the process should already be done by the time its output closes. Then I assert WIFEXITED together with WEXITSTATUS == 0 and stream the captured output into the failure message so a failure explains itself.

For the first copy, I terminate it only after the window-count and message checks, so those checks still run against a live process. Then I read its output with a 5s limit and expect neither "Sanitizer" nor "runtime error" to appear. Those are substring checks that cover the ASan/UBSan style of reports. In a build without sanitizers the output simply lacks them, so the test still passes there. I still need to check that Child has ReadAll and Terminate with these semantics and that stderr gets captured.